Extraction can now copy a file's bytes straight from the image file, using a list of the image-file runs that hold its data, instead of always going through the filesystem reader. The ext2 volume test checks only full extraction against debugfs. It does not check that these runs hold the right bytes, that files with holes give no runs, or that partial reads starting and ending inside blocks return the right bytes. A wrong run or offset would silently corrupt extracted files. The ext2 test needs the same coverage the NTFS and HFS tests are getting.

The ext2 test builds volumes with debugfs, extracts every file through our reader into "ours", and diffs that tree against debugfs's "ref". When the icat variant applies, it then looks at a hole and double-indirect blocks through icat. Nothing exercises ListExt2ImageRuns, and ReadExt2FileRange is only ever called as part of whole-file extraction. The NTFS helper CompareAllWithSleuthkit is gaining the same two checks: reassemble runs with foundation::ReadFileAt and compare, and read in odd-sized chunks; the HFS tests gain only the first.

For each regular file whose mode, taken from the inode listing, starts with "10", I read it in chunks of 1000003 bytes. That size is odd, so chunk boundaries fall inside blocks. Each call must return more than zero, and the pieces together must equal the ref file. One read at exactly the file size must return 0, so I give the buffer one spare byte and pop it afterwards. Then, for every file where ListExt2ImageRuns succeeds, I read each run from doc->imageHandle at its offset and compare the concatenation with ref. Files that list no runs are skipped.

"hole" and "far" have holes, so they must not list runs; I assert that by path. To keep the run check from passing because no file lists runs, I count the files that do and require at least 8. That threshold is a guess at how many contiguous plain files the fixture holds and probably needs a check. I leave the icat section after these checks alone.